Record windows are being moved onto a shared base that saves whatever record sets a window binds. That list is only known at run time. Today `saveRecordSets` accepts only a braced list written at the call site, so a stored collection of sets cannot be saved. It should accept any list of sets, and existing callers that pass a braced list must keep working unchanged.

Right now `saveRecordSets` takes a `std::initializer_list<RecordSet *>`. That suits call sites like `{users_, rights_}`. It does not suit a base window that keeps its bound sets from `bindRecordSets` in a container and saves them later. An initializer_list can't be built from a stored collection, so the common save path has no way to hand over its sets. I'll make the real function take `const std::vector<RecordSet *> &`. The body only loops over `sets` to post each one and then does the rest, so the change inside it is just the signature.

To keep every existing braced-list caller compiling, I'll add an inline initializer_list overload in the header that builds a vector and forwards `log` and `alsoWrite`. It needs the same defaults, so calls that pass only the sets, or the sets and a log, still resolve to it. I prefer this to templating on the container, because a template would pull the implementation into the header. A test should check that saving from a vector and saving from a braced list post and write the same rows, and that a refusal from `alsoWrite` still undoes everything.